When a floppy-to-image run in the window is stopped with a right click, it reports "N sectors saved to img. file", but no file is written. Any earlier file of that name is left as it was. The tracks read before the abort should become the image, so the count is true. An interrupted command-line run should still leave OUT untouched.

Today the finish step commits the temporary image only when the end is End::Done and the image has not failed. Every other end, Aborted included, discards the temporary file. The saved count is zeroed unless the end is Done or Aborted, so an abort keeps its count even though nothing is on disk. That is why the window's message is wrong. I don't want to simply treat Aborted like Done, because the command line's interrupt is meant to leave OUT as it was. So I'm adding an option, keepAborted, which defaults to true for the window. readIntoImage sets it to false. The commit then happens when the end is Done, or when it is Aborted with keepAborted set. The saved count drops to zero whenever nothing is kept or the image write failed, so an abort with nothing kept reports 0.

Edge case: a commit that fails after an abort must still end as ImageWriteFailed with 0 saved, and I keep that path. The tests should cover two cases. An abort with the default keeps exactly the tracks read, whether ST or MSA, and replaces any existing file. An abort with keepAborted off keeps the old file byte for byte and reports 0. Both leave no temporary files behind.